A window whose saved position is mostly off-screen can still be placed there, because the on-screen check only tests a point near the window's left edge. The window should only land at its stored position when a meaningful part of its title area is on a screen. Otherwise it should fall back to the normal placement.

PlaceWindow reads the stored Left/Top from the field and skips placement when both are zero. It then asks QGuiApplication::screenAt whether a probe point is on some screen. That point is pos offset by half of std::min(width(), 200) horizontally and 10 down. With the 200 cap, the probe never sits more than 100 pixels in from the left edge. A wide window whose stored position leaves only a sliver on a monitor (say after a display is unplugged) passes the check and gets moved there, almost entirely off-screen.

I want the probe at the real horizontal middle of the title area, so I use width() / 2 with no cap. That only means something once the window has its real size. The constructor probably calls PlaceWindow before RestoreState sets the geometry, when width() is still a default. So I call PlaceWindow(panel_) again right after RestoreState. The move is skipped when pos already matches. The off-screen fallback only runs while the window is not visible, which still holds during construction. A test should place a stored position so the left edge is on a screen but the window's centre is not. It should expect the window not to be moved there.